Two encoders decide independently what kind of pair they are looking at: the general one that prepares token pairs and the Farrar channel encoder. Each checks bytes against str on its own, raises the same TypeError, and sorts the pair into bytes, str or generic items. Because the logic is duplicated, the two can drift apart, for example by accepting different mixes or giving different error text. There should be one place that classifies a pair and rejects bytes against str, so every encoder treats inputs the same way. User-visible behaviour and the error message must not change.

Right now `prepare_pair` computes `PyBytes_Check` and `PyUnicode_Check` for both the query and the target. It raises "bytes and str inputs cannot be aligned directly against each other" when one side is bytes and the other is str. Then it branches three ways, setting `pair.kind` to Bytes, Str or Items inside each branch. `farrar_preprocess_pair` repeats the same checks and the same message word for word, but branches on the raw booleans. I want a single function, `pair_input_kind(query, target)`, declared in the header next to `PreparedPair`, that does the mixed-type rejection and returns an `InputKind`. Both encoders then call it first.

I considered having the Farrar path call `prepare_pair` and read back its `kind`. That would build token vectors and a dictionary for nothing, so a small classifier is the better fit. The classification rule stays exactly the same. Both bytes gives Bytes. Both str gives Str. Anything else gives Items, which includes one str or bytes paired with a list, and two non-text sequences. Only a bytes/str mix raises. In `prepare_pair` I assign `pair.kind` once from the classifier and branch on it. The else branch keeps doing `sequence_items`, so anything that is neither text nor a sequence still fails there as it did before. The local `q` and `t` pointers stay, because the bytes and str branches still need them.

Tests should pin down that bytes against str raises TypeError with the same message in either order, through both the generic entry points and the Farrar ones. A str paired with a list of items should still go down the items path rather than raising. Bytes/bytes and str/str scores should stay identical to before. The nearby cleanups elsewhere, such as the shared affine Farrar template and `striped_batch_scores`, are separate de-duplications, and their existing score tests probably cover them.